The backup records (targets, runs and stored objects) have no tests that pin down how they look once written as JSON. The wire form matters to anything that reads these records, so it needs to be fixed and checked. Optional members should be left out until they are set. Members should come out in a fixed order that matches the record's layout. A freshly queued run should write only its seven basic members, with exact values. The compact form should carry no spaces or newlines, and both the compact and pretty forms should read back to an equal record.

Right now the record tests cover constructors and defaults. `BackupRun::queued` leaving `manifest_id` and `redacted_error` empty is one example. Nothing checks the JSON text. I will use the shared `norvo::json` facilities (`to_string`, `to_string_pretty`, `from_str`). How the records hook into that writer and reader, and whether each optional member is really skipped when empty, still needs a look in the record sources. They may need changes alongside these tests.

Order is the hard part to observe. Once text is parsed into a `norvo::json::Value` object, its key order may not match the text. So I parse only to collect the member names, then sort them by where `"name":` first appears in the raw string. This works for both compact and pretty output as long as the pretty writer puts the colon right after the closing quote. I should confirm that. It also depends on no string value containing that exact quoted-key pattern, which holds for the values I use.

For `BackupTarget` the base list is ten members, from `id` through `created_at`. Setting `local_path` should add exactly that one at the end. Setting `disabled_at` as well should put it before `local_path`, not after. That tells me the order follows the record's declared layout rather than the order fields were assigned. It is the thing the test must catch. `status` stays in the base list whichever value it holds, because it is not optional. I also read the pretty form back and compare it to the target, so the pretty output is known to parse.

For `BackupRun::queued` I expect seven members: `id`, `job_id`, `target_id`, `status`, `started_at`, `bytes_written` and `chunks_written`. I pin the exact trailing text too. That covers `queued` as a lowercase string, `at(0)` written as `1970-01-01T00:00:00Z`, and both counters as bare `0`, followed by the closing brace. This fixes the enum spelling, the timestamp format, and that counters are written even when zero.

`StoredObject` exercises nested records. It has an object reference with product id and content hash, an encrypted payload with nonce, ciphertext and associated data, and a wrapped content key that copies the payload plus an `expires_at`. That covers byte buffers, string arrays and an optional timestamp. The compact form must contain no space or newline, which also holds because none of my values contain spaces. Both forms must read back equal to the original, which relies on `operator==` existing for these types.

The file needs `<vector>` and the json header. `std::sort` needs `<algorithm>`, so I should check whether it is already included above. If it is not, I rely on a transitive include, and adding it explicitly is the better choice.